When a workbook read from a file is written out in a different BIFF version, its formulas are written as token data in the new version's format even though the tokens were parsed in the layout of the version that was read. Readers can then see broken or wrong formulas. Such formulas should come out as their cached values, with one warning that says which version they were read as and which version they are written as. Formula string results in BIFF8 output also need correct encoding.

Today WriteCell sends every formula kind to WriteFormula once the target is BIFF5 or later. Only BIFF4 targets fall back to WriteFormulaValue. The tokens in a cell stay in the layout of the file they came from, so a BIFF5 read written as BIFF8, or the reverse, produces token streams the target reader misinterprets. The writer now knows readVersion_ from the workbook, and ForeignLayout compares the layouts of the two versions, treating xvNone (a workbook built in memory) as native. When the layouts differ, I write the cached value, as the BIFF4 path already does, and call WarnOnce keyed on BIFFRECID_FORMULA so a sheet full of formulas gives a single message naming both versions through VersionName. I chose this over translating tokens between layouts because translation is a large job and the values are what every reader shows anyway.

Once string-valued formulas go through WriteLabelCell under BIFF8, the current 8-bit EncodeAnsi encoding is wrong, because BIFF8 LABEL text is a count, an option byte and UTF-16 characters. For version_ >= xvExcel97 I write the count, the option byte 1 and the UTF-16 units, limited to (limit - 3) / 2 characters so the two length bytes, the option byte and two bytes per character fit in maxBody_ - 8. Earlier versions keep EncodeAnsi.

Tests should check three things. A BIFF5-read workbook written as BIFF8 holds values, not formulas, and warns exactly once. A workbook written in its own read version keeps its formulas. A non-ASCII formula string result comes back intact from a BIFF8 LABEL.